Host-provided value types such as quaternions cannot be constructed by calling their class name the way scripts expect, as in `quat 0 0 0 1`. A plain class value only answers classOf and throws "No constructor for class". Scripts need such class globals to be callable so they build values.

Today ClassValue::Call throws "No constructor for class: " plus the name unless some subclass overrides it. MakeClassValue gives a plain class that prints as its name and compares equal by name, but it has no way to build anything. Hosts that expose types like quat need a class global that does two jobs: classOf on their host objects should answer it, and calling it should construct an instance. Rather than having each host subclass ClassValue in its own code, I'll add a small private subclass next to ClassValue. It holds a NativeFn and forwards Call to it. The public factory, MakeConstructorClass, returns it wrapped as an object value.

I'll set the superclass name to "Value", since these are value types and not part of a deeper hierarchy. Printing and equality stay those of ClassValue, so equality by name still holds. A test should check three things: calling the global passes its args through to construct, the global prints as its name, and classOf on a host object whose ClassName matches gives a value equal to that global.